The users command of the password tool cannot keep up with the new authenticated encrypted storage format 3. Today it creates encrypted user databases without any way to choose key-derivation cost. It cannot report which format a file uses without its password. Old encrypted databases in formats 1 and 2 have no route forward once the storage refuses them by default. I want users to be able to tune key derivation when creating an encrypted database. I want them to inspect a file's format. I want a single explicit action that opens an old-format encrypted database and saves it as format 3. Everything else should keep refusing legacy files.

Right now RunUsers parses two flags, --encrypted and --force, and picks one of six actions from kActions. It decides between the text and encrypted database by looking at the file's storage tag. Run then sets the master password and creates or opens the database. The storage layer now saves encrypted files as version 3 by default. It raises a legacy-format exception for versions 1 and 2 unless the caller allows the legacy format, and it accepts key-derivation parameters within fixed bounds. The users command knows nothing of this. Creating uses whatever the defaults are, and an old file simply fails to open with no way out.

The vault command is getting the same treatment alongside this. It gains --kdf-memory, --kdf-passes and --unlock-time on create, plus new info and upgrade commands. The shared pieces already exist for it: kKdfOptions, HasKdfOptions, KdfFromOptions, PrintFileInfo and the KLPASS_KDF_USAGE text. So I'll mirror that design here instead of inventing a second one. The plan is two new actions, info and upgrade, both taking no user name, and the KDF options passed as the third argument of TArguments. Since KdfFromOptions needs the parsed arguments deep inside Run, I'll carry a pointer to them in TRequest rather than threading yet another parameter through.

The legacy gate has to be explicit. In Run, for encrypted databases, I call SetAllowLegacyFormat with true only when the action is Upgrade. Every other action then keeps the storage's refusal, which the help text describes as exit status 4. On create I set the KDF parameters from the options, falling back to a default-constructed TKLKdfParameters. Upgrade gets its own function, written the same way as the vault version. It reads GetLoadedVersion and treats anything below KLStorageVersion3 as legacy. A version-3 file with no KDF options gets a "nothing to do" message and is left untouched. Otherwise it sets new parameters, using defaults as the base for a legacy file and the file's current parameters as the base for a version-3 one. That way passing only --kdf-memory doesn't silently reset the passes. Then it saves and prints the new file info.

There are several edge cases. KDF options make sense only for create --encrypted and for upgrade. Anywhere else they would be silently ignored, so I reject them with a usage error. Info must not prompt for a password. I handle it in RunUsers before Run, printing PrintFileInfo for encrypted files. For a text file I first check that it can be opened, so that a missing path gives a file error instead of a false "text database" claim. This is needed because IsEncryptedFile is false for unreadable files too. Upgrading a text database is a usage error. In Run's switch, Upgrade only does anything under `if constexpr (encrypted)`, and Info falls through with Create so the switch stays exhaustive.

The help text needs the new synopses, a note about format 3 and the legacy refusal, and the shared KDF usage appended.

Tests should pin down the following. Info on an encrypted file reports its version without reading a password. Info on a missing file fails. Add, list and verify refuse a version-2 file. Upgrade turns a version-2 file into version 3 with default parameters, and still works with the same master password. Upgrade on a version-3 file without options leaves the bytes unchanged. Upgrade with --kdf-memory alone keeps the old pass count. KDF flags on add or on a non-encrypted create are rejected. Upgrade on a text file fails with a usage error.